The search treats the hash move like any other move. When it is the only good move, the search does not look deeper along it. When several moves already beat beta, it still searches the node in full. Forcing lines should be searched more deeply, and redundant work avoided, without changing behaviour elsewhere.

Right now Search probes the table, cuts on a sufficiently deep entry at non-PV nodes, then runs the pre-move pruning in CutsBeforeMoves and searches every move at the same nominal depth. Nothing asks whether the hash move stands alone. I want singular extensions. Above a minimum depth, when the table holds a lower bound for the node that is at most a few plies shallower than the current depth, I search all the other moves to half the depth against that bound less a margin per ply. If they all fall short, the hash move goes a ply deeper. If the lowered bound itself beats beta, the node is cut. If only the stored score beats beta, the hash move goes a ply shallower. I want the tunables as named constants next to the correction and reduction ones.

The excluded search runs at the same ply, so a per-ply excluded move is needed on the worker. That search must not cut on the table, store into it, or prune before its moves, and the line at that ply has to be emptied afterwards. Mate scores, an upper bound in the entry, an exclusion already in progress and very deep plies all skip the check. A test should show the tactical jump case still finding b5d7, though it probably needs more depth now.